A client that asks "#PLY?" and "#INI?" the moment it receives a song start's "#AVL" invitation should get answers that describe the song just started, and that agree with each other. Because replies are answered on the connection's own thread while the server's tick is still running, the state could be caught half-updated. Today no line-protocol test catches the server mid-start or right after the invitation. I want that covered, with the played and queued counts checked too, and the rescan test made more realistic. The line-protocol test setup should also be reusable from other server test files.

Right now the `LineProtocolTest` fixture lives inside this test file. That includes `Start`, `Read`, `Closed`, `Listed`, `Box`, `Open`, `Join`, `Reply` and the `port` member. I want to move it into a shared test header so that other server tests can probably build on the same setup. This file then includes that header and keeps only its own helpers. The fixture's behaviour should stay as it is, so the existing tests keep passing unchanged.

The new concern is timing. Replies are produced on each connection's thread while `Timer1Timer` is still working through a tick. A reply could therefore show a song start that is only half done. It could also show a "#PLY" that still names the old song after "#AVL" has gone out. To test this deterministically, I have to stop the tick at the two moments that matter and ask from inside them. The first is the middle of a song's start. A fake player whose `open()` runs a hook gives me that moment. The second is after "#AVL" is sent but before the tick returns. The tick's last step paints the window, so a one-shot event filter on `QEvent::Paint` is a natural hook. For that, the window has to be shown. I prefer these hooks to sleeping or polling in the test, because each one fires exactly once, at a known point.

Inside those hooks I must not use `Read`. It waits while processing events, which could re-enter the tick or the paint. Instead I use the client's blocking `ReadLine(10s)` directly. The server answers on its connection thread, so a blocking read from the main thread should still receive the line.

The test queues three songs with "#FIL" and sets `Timer1->Tag` to 0 to skip the start-up ticks. It installs fakes as `MediaPlayer1` and `MediaPlayer2`. It then drives `Timer1Timer` once per song and calls `advance(200000)` on the first player so the next tick starts the next song. For each song it checks four things. Mid-start, "#INI?" must still show the previous count with the song still queued: played song−1, queued 4−song. The invitation must be exactly "#AVL". After it, "#PLY?" must carry the song number, the 200000 length, the upper-cased name and the file's size on disk. "#INI?" must then show played song and queued 3−song. Across both checks, played plus queued always equals three, so no reply shows a state the server was never in.

The rescan test needs adjusting as well. Today its `textChanged` slot sends b's lines and reads the replies synchronously, inside the signal emission. I want the queries to go out with events let in. So the slot only records that it fired, using an `asked` flag instead of checking that `during` is empty, since `during` is now filled later. It then defers the work through `QTimer::singleShot(0, ...)`. The expectations that `IdTCPServer1Tag` is 1 and the timer is disabled move into the deferred job. That way they still assert the state while the scan stands at its first file, and the replies collected should be the same.

The edge cases I watch are these: the hooks firing more than once, which is why the job is cleared with `std::exchange` before it runs; stale hooks between songs, which is why `onOpen` and the paint job are re-armed on each iteration; and the name being upper-cased in the "#PLY" reply.